Formatting a packed DECIMAL as text copies every stored byte of the value into a scratch buffer, complements and sign-flips the whole copy, and only then reads its digit groups. This happens for every decimal value of every row, even though the record view almost always already holds all of the value's bytes. On large tables this per-value copying is wasted work. I want decimal values formatted straight from the record bytes, with the same text and the same valid/invalid result as today. That includes values from damaged records whose view stops short.

Today `FormatDecimal` works out the packed size with `DecimalBinarySize`. It decides the sign from the high bit of the first byte and fills a scratch array with the stored bytes. That array is `localBytes`, 32 bytes on the stack, or a heap vector when the size is bigger or the precision needs more text room. Bytes the view lacks become zero. It then XORs every byte with 0xFF for a negative value and flips 0x80 on byte 0. The `group` lambda reads 1 to 4 big-endian bytes from that scratch copy, advances `pos`, and reports whether the group is below `kPowers10[digits]`. The copy, the pass over every byte and the possible heap allocation all happen before a single digit is produced.

None of that is needed when the view is complete. The complement and the sign-bit flip can both be applied to each group as it is read. I have `flip` become a 32-bit mask, and a group of `n` bytes XORs with `flip >> (32 - 8 * n)`. The group that starts at `pos == 0` also XORs `0x80 << (8 * (n - 1))`, which is the top bit of its first byte. The sign must then be read from the raw first byte, which is what the old code did through `packed.u8(0)`. The result is identical, and the `localBytes` array goes away. The text buffer keeps its stack/heap choice, now driven only by `precision + 3` against `kLongestText`, and `kLongestPacked` is no longer used.

I considered keeping a small stack copy and dropping only the heap path. But reading in place is simpler and removes the per-byte loop entirely. A short view, from a damaged record, still has to read as if the missing bytes were zero. For that I check `packed.has(0, size)`, and only when the check fails do I build a zero-filled `padded` vector and point a `ByteView` at it. The allocation then lands only on the damaged path. After that, one `value.chars(0, size)` yields a pointer guaranteed to cover all `size` bytes, and the groups walk it with raw indexing, checked once rather than per byte.

One edge case is a leading group of zero digits, where `DecimalGroupBytes` probably gives 0. The old `default` branch left `pos` alone and returned `0 < kPowers10[digits]`. I make that explicit as `*v = 0`, true, without touching `pos`. Because `pos` stays 0, the sign-bit flip correctly lands on the next real group, which holds byte 0. A fully empty view is another. The old code read `packed.u8(0)`, which probably returns 0 out of range and makes the value negative. The new code reads 0 from the zero-padded buffer and reaches the same sign. The out-of-range check still uses the group's decoded bits, so damaged groups are still rejected.

This fits the wider effort to cut per-row copying elsewhere. `ByteView` is now passed by const reference in the unpack and decode functions, the data-file read buffer is kept from batch to batch, and INSERT text is moved rather than copied. Those changes live in their own files. Here I only need to confirm that `ByteView` offers `has` and a constructor from a byte vector, and that it can hand back the checked `chars` span.

Tests should pin the output for positive and negative values across precisions and scales. Those should include leading partial groups of 1, 2, 3 and 4 bytes, and a zero-digit leading group. A truncated view must format exactly like the same bytes padded with zeros. Precision above 65 must still use the heap text buffer. A group whose decoded value reaches `kPowers10[digits]` must still make the function return false.